Reading a hosts file keeps its bytes in an ordinary string buffer, and the document's text store adopts that same buffer. The store now keeps adopted file bytes in its own buffer type, so the reader must hold and hand over bytes of that type. Callers should also be able to read hosts text from any string view without giving up ownership of a string.

Today `HostsReader` keeps the bytes in a `std::string text_`. `SetText` takes a `std::string` by value and moves it in, and `ReadHostsText` takes a `std::string` and moves it through. `adopted_` is a `std::string*` to the buffer that `TextStore::AdoptFile` returns. `AdoptFile` and the store's `files_` now work with `Bytes`, which comes from core/BigPages.h and is probably a page-backed buffer. So `text_` must become `Bytes`, `adopted_` must become `Bytes*`, and `LoadPass` must bind `Bytes&`.

A `std::string` cannot be moved into `Bytes`. Rather than keep a by-value string parameter that would only be copied anyway, I make `SetText` and `ReadHostsText` take `std::string_view` and copy once with `assign(data, size)`. Existing callers that pass a `std::string` or a literal still compile. The view is copied at once, so a temporary argument is fine. I still need to check that `Open` fills a `Bytes` the same way. Tests should pin down that `ReadHostsText` on a literal gives the same counts as before, that empty or near-empty text stops after the counting stage, and that views into the document stay valid after the reader is gone.